Music bank items (types 10 to 13: segment, track, switch and playlist container) are never built. Any bank holding them fails to load with ZK_NotImplemented. The music engine should build and read these objects while a bank loads, so music banks load. A malformed music object should still fail its bank, with a real error result.

Today ZkMusicObjectFactoryHook answers ZK_PartialSuccess when the music engine is not running or the item type is outside 10 to 13, so the parser skips those bodies. Inside that range it answers ZK_NotImplemented. That was a deliberate placeholder: a bank with music objects fails rather than losing them. Now that a track class exists with ReadFromBank, the hook needs a real body. The header comment says it lives in a separate file, MusicObjectFactory.cpp, so I drop it from this file, along with the two range constants only it used.

The new factory builds and reads each object under the global engine lock and enters it in the bank's item list. An object whose id already exists only gains the bank's reference. A track none of whose sources has media in memory is read again first. A payload or object that cannot be had answers 2. Otherwise the hook returns the reader's result, with 91 counting as 1, and nothing of a failed object may stay in the object index. Track switch data may need to join prepared game-sync groups, hence GetPreparedValues on the state manager. The test changes to expect ZK_InvalidFile for a malformed music object, while banks with only other handler items still load.